The message window behaves as if it has a fixed size. When the window is resized, the conversation list entries, the message bubbles and the page buttons stay at their old widths and positions. They should follow the message area instead: entries and bubbles take its width, and the pager sits just below it.

The mouse wheel moves a page one line per event, whatever the desktop's lines-per-notch setting. Touchpads and fine-grained wheels feel jerky.

Screen readers also get too little from list entries and bubbles. They should hear the sender, the date and the message count.

Today the pager's row is hard-wired: kPagerLeft 220, kPagerTop 422 and kPagerWidth 450 decide where ShowPager puts its buttons. The numbered layout divides kPagerWidth among the pages, and the compact one gives its middle "k / n" button whatever four steps of kStepWidth leave. List entries and bubbles are created at their default widths. All of this assumes the message area never changes size, and once the window can be resized it is wrong. I'll take the row from a pagerRow() that sits right below the message area, so both layouts read its left, top and width. I'll size each index panel to entryWidth() and each bubble to bubbleWidth() as they are built. The bubble's own rewrapping when the panel width changes belongs to the bubble class and its layoutBubble, which now takes a panel width. The resize path (SetArea and restackBubbles) still has to be written to match.

The wheel is the second problem. ScrollByWheel triggers SliderSingleStepSub or SliderSingleStepAdd, so every event is exactly one single step. A turn of 360 scrolls no more than one of 120, and a touchpad gesture crawls one line per update. The event filter passes only angleDelta().y(), so the pixel delta is lost before anything can use it. I'll keep ScrollByWheel as "one notch, only the sign counts", but a notch becomes QApplication::wheelScrollLines() times the bar's singleStep, set directly on the bar. A zero delta still falls to the "down" side, as before.

A new ScrollByWheelEvent gets the whole event from the filter and picks a path. A nonzero pixelDelta moves the bar pixel for pixel, subtracting it from the value. An angle that is zero or a whole multiple of 120 calls ScrollByWheel once per notch, and at least once, so 240 really scrolls two notches. Anything else is a fine wheel: I add angle × lines × step into wheelRemainder_, counted in 120ths of a pixel, scroll by the whole pixels and keep the rest. The touchpad and whole-notch paths clear the remainder so stale fractions don't leak between devices. C++ division truncates toward zero, so subtracting step × 120 leaves a remainder of the same sign for either direction, and the arithmetic holds both ways.

For screen readers, each list entry gets its message count from store_.MessageLists[i]. I guard the index, giving 0 when the list is shorter, though I should check that the index order really matches MessageLists. Each bubble gets a spoken sender and date. The sender is the message's own Sender when present, the conversation's name for a received message (Flags "2"), and "Me" otherwise. The date is formatted with AppendDateText into a separate spokenDate buffer, because the existing date string is the visible caption and may be empty when it repeats.

I'm not doing this with a simple scale factor on the old constants. Bubbles have to rewrap and pages restack at the new width, so the geometry has to come from the current area and not from numbers fixed at startup.

The tests have to pin down the new wheel arithmetic. The paging test's single notch now expects wheelScrollLines × singleStep. The list test should cover the following:
- the desktop default of 3 lines
- a double notch
- a zero delta counting as a notch down
- fine steps of −40 and −80 adding up to exactly one notch
- touchpad pixels of −7 then +3
- a notch from over the title bar
- sideways tilts, gesture ends and the device list's viewport leaving the list where it stands

It needs more entries so the maximum exceeds every position reached.